Clearing an app's log does not actually give its memory back. After an app has printed many long lines and the log is cleared, the process still holds on to that memory. Removing an app, whether from the window or through an agent, leaves its log sitting in memory, even though nothing can show it any more. Clearing a log, or removing an app, should return the log's memory to the system promptly. Line ids should keep counting on after a clear, and the logs of apps that remain must be left untouched.

Today AppProcess::clearLines drops pending output and calls m_lines.clear(), then zeroes m_textBytes. An emptied QList keeps its capacity, so the backing array stays allocated. The freed strings, and the buffers the output was read into, go back to the allocator, not to the system. They sit in the middle of the main heap and in the per-thread arenas of the reader threads, which live on after those threads end. So memory use stays put after a clear. My fix is to assign a fresh QList<LogLine>() so the capacity is released, and then call malloc_trim(0) so free pages go back to the system. That call needs malloc.h. I keep the early return when the list is already empty, so a no-op clear does not trim.

Removed apps need their own fix. ProcessManager keeps a record per app id in m_processes, and nothing clears it when the store drops the app. I could clear from each removal path. But removal happens both through the window and through agents, so hooking AppStore::appsChanged in the AppDelegate constructor covers both. To do that I am adding ProcessManager::clearLogsOfAppsOtherThan, which clears every record whose id is missing from the store's current apps. Clearing an already-empty log costs nothing, so calling this on every change is fine. The record itself stays, so nextLineID carries on.

The tests should check four things. After clearing a log of long lines, the list is empty, its capacity is 0, and textBytes is 0. A later run starts at the saved next id, and its textBytes matches the sum of its lines. In the manager, clearing the logs of other apps empties the removed app's log and leaves the kept app's lines the same. In the delegate, store.remove has the same effect end to end.